The tag reader can be pointed at any file, including the catalogue this program has open. Even through a symlink, it would open that database file itself and later close it. Closing that descriptor drops the locks SQLite holds on the file. The tag reader should refuse such a file before opening it, so the catalogue's locks stay intact.

Today the engine keeps no record of which files its connections have open. The tag reader therefore cannot tell whether a chosen file is the live catalogue. Comparing path strings would fail on symlinks and on different spellings of the same path. So I record each file by (device, inode): once per connection when `Connection::open` succeeds, and I erase that single entry in the destructor. If two connections have the same file open, closing one still leaves it reported as open. The query stats the given path and does not open it. A path that does not exist or cannot be stat'ed simply answers false.

I pass the query into `showTagReader` as a callback rather than having the tag reader call the engine directly. That keeps the tag reader testable with a fake predicate. Its test should check that the predicate is asked once, that error 70 is reported mentioning the open catalogue, and that the boxes stay unchanged. The engine test should pin down several cases: false before open, true through a symlink, true again after one of two handles closes, false once all are gone, and false for a missing path.